The parameter-file save tests only exercise the path where the new bytes go into a temporary file that is then renamed over the old one. When that path cannot be used (for example, something that is not ours sits on the temporary's name), the file is written in place, and no test shows what a failure half-way does there. The in-place cases needed are a full disk, a write or flush error, and a file that must grow but finds no room. In each, the previous file must stay whole, the failure must be logged once per streak, and the next start must still read the previous tunings.

Today every `SaveFault` case goes through the temporary. `Inject` arms a hook that returns `EIO` at one `ReplaceStep`, or sets a file size limit. The tests check four things: `P7X5.txt` keeps its earlier bytes, the folder holds only "MHE", "MPC", "P7X5.txt" and "PLT", the failure message appears once, and the next start reads the previous tunings. The replace code also writes in place when the temporary's name holds something not ours, such as a folder. That route has its own failure points: the write from the start of the file, the flush, and making room when the file grows. None of them is reached from the document-level tests, so I want the same two tests to run over both routes.

To force the in-place route, I can put a folder named ".P7X5.txt.tmp" in the data folder before the first save. A new `inPlace` flag on `SaveFault` drives a small `Route` helper that does this. The folder then stays, because the replace code leaves such a thing alone. The expected folder names therefore depend on the case. A `NamesAfter` helper gives the base list, with ".P7X5.txt.tmp" first when the case is in place. Both name checks in the first test use it.

In `IsLoggedOncePerStreak`, the two `Exists` checks become one comparison of the whole folder listing against `NamesAfter` with "P7X5.txt" taken out. That still says no parameter file and no stray temporary were made. It also accounts for our folder and catches any other leftover.

Some in-place faults only matter when the new file is longer than the old one. Overwriting from the start can then run past the old length, and the file has to grow. A `longerName` flag makes `Inject` set the document's first name to 1200 'x' characters, which takes the file from 1868 to 4244 bytes. With a size limit of 4096, the old file fits under the limit but the new one cannot. That pins down that the bytes already written over the old ones are undone, not left as a mix. The other growth case fails the `Reserve` step with `ENOSPC`, with the cause text "No space left on device". That cause is why the hook must return a per-case error instead of a fixed `EIO`. `SaveFault` gains an `error` field, and the hook lambda captures the whole case so it can read both the step and the error. `Inject` also needs the document now, to change the name before the failing saves.

The in-place case list then covers a 1000-byte limit at the old length, the longer file beyond the limit, the longer file finding no room, a failing `Write`, and a failing `Sync`. The temporary-route cases keep their meaning, with `inPlace` and `longerName` false and an explicit `EIO` or 0. I add short constants for the two repeated cause texts so the rows stay readable.

The tests should pin down four things for every row. After two failing saves the file's bytes equal the earlier save. The names are exactly those expected. The next document reads 1.25 back and logs "Read from" the file. A later good save adds nothing beside the file. The name check matters most for the in-place rows, since a failed in-place write must neither cut the file nor leave an extra file behind. It is probably worth checking in the replace code that the old bytes are restored when the `Write` step fails part-way.